The ruler tests cover only horizontal timelines. Nothing checks how a row's ticks are drawn when the timeline runs vertically, so a regression there, such as ticks drawn as vertical strokes along the time axis, would go unnoticed. I want a test that opens a vertical context and confirms that each tick is a horizontal line at its time position, spanning the ruler's width. While working in these drawing tests, I also want their long expectation lists re-wrapped to the project's formatter layout so later edits don't produce noisy reflows.

Today every ruler test opens the skin with `beginContext(&timeline, true)`, which is the horizontal case. `drawRangeHeaderLabels` is exercised there. For example, the row-style tick test expects lines such as (10, 68, 10, 80), which run vertically down to the ruler's bottom edge. The vertical orientation, reached by passing `false`, has no test. I don't want to assume from memory how the skin lays ticks out in that case. Whatever it does is unpinned, and that gap is what I'm closing.

The test I plan is small. A `TestRange` with grid points at 10 and 40 is opened through the fixture's `open`, which sets the scale up as usual. Then I end that context and begin a new one on the same timeline with the vertical flag. The painter is 20 wide and 100 tall, which matches a vertical ruler strip, and I call `drawRangeHeaderLabels(p, &row, 0, 20)`. In a vertical layout the time axis is y, so the two ticks should come out as full-width horizontal lines: (0, 10, 20, 10) and (0, 40, 20, 40). Reusing `open` and then switching contexts is better than building a second fixture path, because it keeps the scale setup identical to the horizontal tests. The only variable then is orientation.

The test should assert only on `callsStartingWith("draw2dLine")`. Colours are already covered by the horizontal tests, and checking them again would make this test fail for reasons unrelated to geometry. The two line positions and their order are what matter. If the test instead reported lines varying in x, or ticks clipped to a fraction of the width like the horizontal row-style case, I would take that as a sign the skin still needs a look in its vertical branch. The grid labels are empty strings, so no text drawing should interfere with the line list.

The rest is mechanical reflowing of existing expectations. In this file, the background-only test's `setFillColorRgba8` / `draw2dFilledRect` pair, the tick expectation list and the text-colour expectation get re-wrapped. The same treatment goes to the layer-drawing, marks and event-drawing test files, including collapsing the marks fixture's `open()` to one line. None of those edits change any expected string or the order of calls, so they should not alter what any test asserts.

The risk to watch is that reformatting accidentally merges or splits a string literal. For the multi-line gradient call, the adjacent literals still concatenate to the same text, so that is fine. After the reflow I will rerun the whole suite to confirm the existing expectations still match, and that the new vertical test passes.